When an iPod's database is missing, unreadable or damaged, the app only reports the damage and shows no songs. The songs are still on the device as files in its music folder. The app should offer to read them from those files instead. It should also recognise an iPod that has a music folder but no database at all. If the user leaves or unplugs while the files are being read, reading should stop, and the songs read up to then should be kept.

Right now `TagSongSource::hasMusicFolder` resolves `kMusicFolder` itself and checks that the result is a directory. The device finder and the presence poll only know about the database file, so an iPod that has music but no database is never found. I want one music-folder check in `IPodPath`, returning the folder or an empty string. `hasMusicFolder`, the finder, `iPodAttached` and the presence poll can all share it, and the rule cannot drift apart between them. A database still wins over a bare music folder, even when the database is on a later drive. The finder test should pin that down, along with the case where no database is found and the prompt is never shown.

`load` walks every file and only yields between files. Once the window starts reading songs itself, it needs a way to abort when the iPod goes away or the app unloads. So `load` takes an optional stop callback and checks it after each yield. If it returns true, the loop breaks and the songs already added stay in the library, which the header comment should say. The default is empty, so existing callers behave as before.